The format chooser handlers take the whole MainWindow and pull out the format field and the format list on their own. The same holds for the other button handlers. So this file includes main_window.h and can only be used or tested by building a full window. I want each format-chooser function to take only the controls it acts on, the edit field and/or the list view, and nothing more. The behaviour stays as it is. This matters so the main window header stops leaking into these units and so tests can call the functions on a single control.

Right now SetUpFormatChooser, SizeFormatList, OnFormatDropButtonClick, OnFormatListItemChosen and HideFormatList each take a MainWindow&. They reach into window.组合框_格式 (the EditBox) and window.高级组合框 (the FormatListView). None of them touches anything else on the window, so the whole MainWindow dependency exists only to find two widgets. That forces this file to include ui/main_window.h and ties every caller and test to a constructed window. The handlers for the output folder, the queue, and the title buttons have the same problem, and I'm loosening those at the same pass.

The narrowest signatures follow from what each function uses. SetUpFormatChooser takes the EditBox, the FormatListView and the RunState. SizeFormatList takes the list and the state. The drop-button click and HideFormatList take just the list. OnFormatListItemChosen takes the list and the field. The bodies stay the same: row height still comes from itemPosition(1).y(), the short-list sizing branch stays on kMostRowsWithoutScrolling, and choosing an item still copies the text, focuses the field, selects all of it and hides the list. Another option is a small view struct like the one the add-button handler gets, but two controls don't justify a new type. Plain references keep call sites readable. The includes drop to the edit box and format list view headers.

In BindEvents, callers now pass *高级组合框 and *组合框_格式 instead of *this. The header that declares these functions needs matching prototypes, and wherever SetUpFormatChooser is called needs a look. The existing sizing test should call SizeFormatList on the list directly and still check that five rows at 23 pixels give a height of 5 × 23, a width of 226, and the same position.